Every OTAA join currently rewrites the MAC block in flash: the DevNonce and the JoinNonce sit in it, so each join request and each accept costs a block write and page erase. The session itself rightly never reaches flash, but the nonces should be kept without touching the MAC block at all. Neither the join nor later uplinks should change it. The nonces must still survive a restart, so the next join continues from them and a network never sees a repeated DevNonce. Update the OTAA flash test to hold the device to this.

The test OtaaMacBlockHoldsOnlyTheNonces snapshots the MAC block at 0x3E000 right after the join. It sends an unconfirmed and a confirmed uplink and checks the block is unchanged since the join. It then requires every byte to be zero except the DevNonce at offset 4 (16-bit) and the JoinNonce at offset 8 (32-bit). It compares those with the first join request's DevNonce and with the JoinNonce decoded from the network's accept through open_join_accept. So the test bakes in the very thing I want gone: the join writes the block, and the nonces live in it.

The firmware is moving the nonces into the counter area as a record kind of their own. A nonce record takes the same 40-byte slot and the same numbering as the counters records. It holds the number, the DevNonce and the JoinNonce as 32-bit little-endian words at offsets 0, 4 and 8, and its CRC is marked by kind. It is written at every join request and at every accept, with no block write. The unit test in the Nvm suite already expects no extra erase and a zero block at offset 4, and expects a fresh init to read the nonces back. The system test here has to follow.

For the block, the right reference is the block before the join, not after it. Taking the snapshot after otaa_identity() and comparing once at the end, after the join and both uplinks, covers both claims at once: the join did not write it and the uplinks did not either. The per-byte zero scan goes away. With the nonces gone from the block there is nothing left to exempt, and the before/after equality already says the block was not touched.

For the nonces, I could decode the record format in the test, check its CRC with the mark, and find the newest by number. That would tie the test to the mark constants and the ring logic, which the counter-store tests already exercise. A plainer check is enough: walk the counter area at 0x38000, 0x5000 bytes in 2 KB pages. In each page, step in 40-byte slots while a whole slot still fits (at + 40 <= page + 0x800), and look for a slot whose words at +4 and +8 equal the request's DevNonce and the accept's JoinNonce.

Matching both words in one slot matters. The record written at the request carries the new DevNonce with the JoinNonce from before, so only the accept's record has both. I take the DevNonce from ns_.uplinks()[0].dev_nonce now that no block bytes carry it. A slot from an older join cannot match both values. Counters records have their own layout, and a false match on two exact 32-bit values is unlikely. Slots start at the page start, so stepping per page keeps the alignment even though 2048 is not a multiple of 40.

The rest of the test stays: the device restarts and the next join must carry a higher DevNonce, which shows a start reads the record back. The comment above the test should say that the nonces are records of the counter area and that neither the join nor the uplinks write the MAC block.